The small process helper library for tests has grown helpers that tests do not seem to need: reading a pipe to its end with a timeout, closing its read end, SIGKILL and SIGHUP senders, a root check, a terminal check and descriptor redirection. The forked-child helper also has a second way to send SIGTERM, and only flushes the test's stdio when it captures output. The library should offer only what tests use, with comments that say exactly what each helper does. Every fork should be safe from duplicated buffered output, and waiting for a child should never hang.

Today Pipe can be read from as well as written to: ReadToEnd polls read_ until every writer closes or timeout_ms passes, and CloseRead and write_fd expose the other end. I believe tests only ever give read_fd() to code under test and feed it with Write and CloseWrite, so the reading side can go, along with CloseRead. Before deleting anything I still need to search for callers. The destructor then closes read_ itself and calls CloseWrite. It does not reset read_, but that does not matter because the object is going away. KillProcess, HangUpProcess, RunningAsRoot, IsTerminal and Redirect can go for the same reason, and so can the poll.h include. I will keep TerminateProcess, ProcessId, UserId, GroupId, SleepMs and SystemAndMachine. The header comments need to describe the slimmer set: Pipe as input written by the test, TerminateProcess as the polite stop.

In ForkedChild, Terminate duplicates TerminateProcess(pid), so one of them should go, and I will drop the member. Flushing std::cout and stdout only when capture_stdout is set is too narrow. Any fork can copy unflushed buffers, including stderr or other FILE streams. So I will flush std::cout and call fflush(nullptr) before every fork, and document that in the constructor comment. Collect(true) blocks until the pipe closes. If a grandchild inherits the pipe and keeps it open, WaitFor can hang after the child itself has exited. Once the child has been reaped, everything it wrote is already in the pipe, so a non-blocking drain is enough. That lets Collect lose its parameter. The trade-off is that output a grandchild writes afterwards is no longer collected. WaitFor's comment should also say that a negative timeout waits indefinitely, which the deadline check already does.

Tests should pin down four things. A reader sees EOF after the written bytes once CloseWrite is called. Write fails after CloseWrite. A forked child's captured output is complete once Wait returns. Text buffered by the parent before the fork is not printed twice.